Two test programs each carry their own private PulseAudio harness, and the copies have drifted apart. One waits for the socket file and then for pactl; the other polls pactl's output for a sink name. One is tied to the test program's lifetime and the other is not. One loads its sinks after the socket, so a client can connect before the sinks exist. I want one shared way to start a private sound server with named null sinks, so each test only says which sinks it needs and gets the same startup, readiness and cleanup behaviour.

Right now the system-volume test defines a local SoundServer class that does several jobs. It finds pulseaudio and pactl, and scans the subfolders of /usr/lib for ALSA's libasound_module_ctl_pulse.so. It starts the daemon with a null sink named "out", then polls "pactl info" for up to 200 tries of 100 ms until the output contains "out". It also writes an asound.conf with the remap controls and points ALSA_CONFIG_PATH at it. Its destructor unsets ALSA_CONFIG_PATH and PULSE_SERVER and kills the daemon. The audio-session test has a second SoundServer. It loads the socket module before its two sinks, skips dieWithParent, and waits with runLoopUntil on the socket file followed by pactl.

The two copies differ because nothing shared existed, not because the tests need different behaviour. Both want the same thing: a private server reached through PULSE_SERVER, some null sinks, a reliable "it serves now" point, and teardown. So I'll move one SoundServer into the shared test support. Its constructor takes the TempDir and a list of sink specs, each a sink name followed by optional extra module arguments. That keeps the audio-session test's sink_properties working. The class will offer running(), pactlSucceeds() and stop(). dieWithParent moves there as well, since both daemons should die with the test program. That means this file no longer needs the HelperProcess.h include. Whether anything else still uses that header needs a look.

Readiness is the subtle part. If I load the null sinks before module-native-protocol-unix, the socket only accepts connections once the sinks exist. Then "pactl info succeeds" is enough, and I can drop matching "out" in the output. The support header can't include Qt headers, because the theme interpreter's headers that come after it use "slots" as a member name. So QProcess is only forward-declared, and the server holds it through a unique_ptr.

The ALSA-specific parts don't belong in a generic sound server. The plugin check becomes a separate shared helper (alsaPulsePluginInstalled). The asound.conf with the pcmonly and neither remaps stays in this test. The test writes it after deciding not to skip, sets ALSA_CONFIG_PATH, and unsets it with a qScopeGuard. The guard matters because an ASSERT that fails partway through returns early, and the old class cleared the variable in its destructor. The guard is declared after the server, so it runs first and the environment is clean before the daemon goes away. The skip condition now checks three things separately: the server is running, the plugin is installed, and /usr/share/alsa/alsa.conf exists. One cost is that the server may start and then be thrown away when the plugin is missing. That's acceptable for a skip path.

Edge cases to watch. When pulseaudio or pactl is missing, the shared server must not start at all and running() must be false. That keeps the skip message accurate. PULSE_SERVER must be unset on destruction so later tests in the same program don't reach a dead socket. The audio-session test now builds its server after its own executable check. It should first assert pactlSucceeds({"info"}) to confirm the server is serving, then continue as before with set-default-sink.

For verification, the system-volume test should still follow and drive the server's volume through the "out" sink for each remapped control. It should still skip cleanly on machines without pulseaudio, pactl or the pulse plugin. The audio-session test should still see the route move between Headphones and Speaker. Running both programs repeatedly should leave no stray pulseaudio processes, even if a test aborts.